A Kel keeps track of its topics for as long as any endpoint object of that topic still exists, even a closed one. It should track a topic only while at least one publisher, subscriber or MRV subscriber of it is open, and forget it once the last one is closed or destroyed. Closing the same endpoint twice must not end the topic early. Duplicating a publisher must still reach subscribers created later, even if the original publisher was closed and the Kel has since forgotten the topic.

Today every endpoint core holds a shared_ptr to its Topic, and KelImpl keeps a map from key to weak_ptr<Topic>. So a topic stays known as long as some core object is alive, whether open or closed. Nothing in the close paths tells the Kel that an endpoint is gone. PublisherCoreImpl::duplicate also copies topic_ as it is. A duplicate of a closed publisher therefore keeps using the old Topic object. If the Kel has dropped that topic in the meantime, the duplicate may publish to sinks that new subscribers never attach to.

I want explicit accounting instead of relying on object lifetime. KelImpl gets a join that returns the topic for a key with one more endpoint, creating it if the Kel knows none. Topic gets a leave that reports back through a weak_ptr<KelImpl>, so a leave after the Kel is gone does nothing. The count lives on Topic and is guarded by the Kel's mutex. Each core takes over exactly one join and must leave exactly once. For the publisher, close() already returns early on closed_.exchange(true), so calling leave after waking deliveries is done once. A destructor that calls close() covers publishers dropped without being closed. For SubscriberCoreImpl and MrvSubscriberCoreImpl, the leave goes right after detach in their close paths. I still need to check that those paths are guarded against running twice and are reached on destruction. Duplicate now joins the topic by topic_->key(). If building the new core throws, it leaves again so the count stays balanced.

Tests should pin down several things. Closing the only endpoint makes the Kel forget the topic, and a later subscriber on the same key gets a fresh Topic. Double close leaves only once. Destroying a publisher without closing it still lets the topic go. A duplicate of a closed publisher delivers to a subscriber created afterwards.